The text engine keeps its own private table of frames, stories, ranges, runs iterators and feature sets, separate from the process's handle table that every other handed-out object now goes through. That means two encodings, two sets of generation and liveness rules, and text references that carry no kind, so they cannot be told apart from other handle values. Text-engine references should live in the shared handle table, with stale, released or wrong-kind values refused the same way as any other handle. The live-object count should come from that table, and reference counting should behave as it does today.

Today the text-engine objects sit in a static vector of Slot records with a free list and a global live counter. A HostTextRef packs the generation into the upper 32 bits and the slot index plus one into the lower ones. SlotOf accepts a value only if the index is in range, the slot has references, and the generation matches. Release clears the object, bumps the generation and returns the index to the free list. The scheme works, but it duplicates what the process handle table now does. The text values also share no layout with other handles: they carry no kind bits, so a text ref and a handle of another kind cannot be told apart by value.

There is a subtler problem too. TextEngineObjectOf returns a pointer into the Slots vector. NewTextEngineObject may call emplace_back on that same vector, which can reallocate it. A caller that holds a TextEngineObject* while it creates another object, for example making a range from a story, can end up with a dangling pointer. The shared table stores each object behind its own heap allocation, so the address it hands back probably stays put however the slot array grows.

So I'll replace Slot with a small Entry struct. It declares its kind as a new TextEngineRef value, starts with one reference, and holds the TextEngineObject. It goes into win32::Handles() with a null owner. Text refs are process-wide and not tied to any HandleOwner, so lookups and disposal pass nullptr as the owner. Per the table's tests, an owned handle is refused by unowned lookups, and an unowned text ref would likewise be refused through any owner. AddRef and Release keep their meaning: Release disposes the entry when the count reaches zero, which destroys the object with it. LiveTextEngineObjects becomes Live(HandleKind::TextEngineRef). I'd rather not keep a private table and only widen its encoding, because that would keep two sets of generation rules. Moving onto the shared table also brings the kind check, the owner check, and teardown through the usual disposal path in the table's destructor.

Some edge cases need checking. Disposal destroys the TextEngineObject. If that object's destructor releases other text refs, say a range letting go of its story, the table must tolerate being re-entered mid-disposal. The table's tests cover an object disposing of another while it is destroyed, so this should hold, but I want a text-engine case that exercises it. AddErased can also now fail and return 0 when the table is full at kMaxSlots, where the old code never failed. NewTextEngineObject would then hand back a null ref, so the callers of NewTextEngineObject still need a look to see whether they treat null as an error. The encoding also stops being the text engine's own business. Anything that inspected HostTextRef bits directly, if such code exists, would break, and that needs a search.

Beyond this file, the HandleKind enum probably needs the new TextEngineRef entry. The static_assert that the kind count fits in kKindBits still has to pass once it is added. I add an include of host/win32/Handles.h, and I pull in <memory> for make_unique.

The tests should pin down several behaviours. A released ref is refused afterwards, and a ref whose slot is reused stays refused because of the generation. A text ref is not found under another kind, and a made-up value finds nothing. AddRef followed by Release keeps the object alive until the last release. LiveTextEngineObjects follows creations and final releases. A TextEngineObject* obtained before creating many more objects still points at the same object. Destroying an object that releases another ref during its destruction leaves the counts consistent.